When I write a face in the source editor ("Text1"), I have to type every command word out in full. I want Ctrl+Space to complete the command word at the start of a statement, which makes faces faster to write and cuts down on typos. It should do nothing special when the editor holds a data document.

Right now SourceEdit is a QPlainTextEdit with a line-number margin and a SourceHighlighter. It doesn't override keyPressEvent, so Ctrl+Space falls through to the default handling, and the editor has no notion of completion at all. I'll put the completion logic in its own class, CommandCompleter, built with a reference to the editor and owned the same way as the highlighter. That keeps word lookup and popup handling out of the editor. I'll also expose completer() next to highlighter() so tests and callers can reach it.

The key override catches only Ctrl+Space with exactly the Control modifier. A combination like Ctrl+Shift+Space, or a plain Space, still goes through to QPlainTextEdit. The highlighter's mode decides whether completion applies: anything other than Mode::Data triggers complete() and swallows the key, while in Data mode the keystroke passes through to the default handling. The completer also needs to recognise when the cursor isn't at the start of a statement, but that check belongs to it, not to the editor. A test should confirm three things: Ctrl+Space in a face calls completion, it leaves the text untouched in data mode, and other modifier combinations behave normally.